Several Win32 test files each carry their own copy of the same boilerplate for making a plain hidden window: a DefWindowProcA callback, a one-time RegisterClassA under a file-specific class name, and a raw CreateWindowExA call. The keyboard foreground tests and the message-box owner tests both do this. The copies should be gathered into one shared test-support helper so new tests stop repeating the pattern and any fix lands in one place.

Right now the ForegroundKeyboard fixture defines a file-local DefaultProc, registers a "KeyboardWindow" class the first time through SetUp behind a static flag, and then calls CreateWindowExA twice to make its two hidden windows, window_ and other_. The message-box test file does the same thing under a "BoxOwner" class. The shared test_device code already registers a "TestWindow" class with a DefWindowProcA procedure inside MakeTestWindow. The cleanest fix is to pull that registration and the CreateWindowExA call into a function, MakePlainWindow(title, style, x, y, width, height). MakeTestWindow can call it, and each test file can call it in place of its local copy. I want MakeTestWindow to keep calling UseHeadlessDrivers itself rather than moving that into the new helper.

The new helper passes no parent, menu or instance, and it does not show the window. That matches what the keyboard fixture needs, since its comment relies on the windows staying hidden. MakeOwner still calls ShowWindow itself. The window style 0x00CA0000 and the geometry stay as they are. After this, the keyboard file includes test_device.h and drops DefaultProc. The existing ASSERT_NE null checks still guard against a failed creation. The current foreground and focus tests should keep passing unchanged, which confirms that sharing one class name with MakeTestWindow does no harm.